The File menu's extract-icons entry and acquire-picture entry sit greyed out, even though the icon extractor and picture import now exist. Users should be able to launch both from the menu. Like other commands that replace the current work, each should first offer to save unsaved changes.

Right now mnuFile_5 and mnuFile_6 are disabled placeholders. The main window test pins this down: it lists every disabled "mnu" action, and both entries are in that list. It also checks that they stay visible. FileCommands connects its menu items through hook(). Presumably a hooked item becomes enabled, so the fix is to hook both entries. mnuFile_5 runs the icon extractor and mnuFile_6 runs the picture import, and the flows come from the acquire commands header. Both are guarded by AskSaveChanges() because they likely replace the open document, as Open does. Whether hook() really enables the action is something I still need to confirm.

In the test, the expected disabled set drops to mnuEdit_0, mnuFile_10, and mnuFile_12 through mnuFile_15. The visibility check now only needs to cover mnuFile_10, the printing entry that is still unbuilt. The comment should say that only printing is pending. The test then fixes both facts: the two entries are enabled, and nothing else becomes enabled by accident.